The connection code now reads its settings and the account's service record through the shared kit layer and its typed setting keys. The logon tests have not followed. They still write settings under hand-typed path strings, reset the connection state by its raw variant name, and check the account through a snapshot type and status constants that belong only to the connection module. The logon tests should use the same keys, account record and presence values as the code they test, so a renamed key or field is caught at compile time and does not make a test quietly check the wrong thing.

The logon tests sit on the sign-in scene fixture. They turn auto sign-in off with RY_SetSettingLong("Connection/AutoSignIn", 0). They check the saved password through settingText("connection.pass"). They reset the state between connections with RY_SetVariantLong("connection.state", 0). They also expect account() to return an AccountSnapshot whose presence and desiredStatus compare against kStatusOnline and kStatusOffline, and which carries message and reason fields such as kReasonGhosted. The Connection constructor now reads kit::readSetting(settings::kUser), kit::readSetting(settings::kPassword) and kit::readSetting(settings::kAutoSignIn). It writes the account through kit::ServiceChange. The fixture's account() now returns kit::readPrimaryService(). The old snapshot type and its constants no longer match what the tests get back, so this file has to move with them.

The literal keys are a warning in themselves. The auto sign-in key is spelled "Connection/AutoSignIn", but the password key is spelled "connection.pass". With two naming styles written out by hand, a test can easily set a key the code never reads and still pass. I will use the settings constants: kit::writeSetting(settings::kAutoSignIn, 0) to turn auto sign-in off and kit::readSetting(settings::kPassword) to read the password back. That makes the test and Connection share one definition. The connection state reset becomes bus::set(names::kConnectionState, 0), the same call Connection::setState uses. The bus helpers probably come in through the scene header, since the fixture already uses them. This file needs an include of kestrova/kit/settings.h.

For the account checks I will hold the result as kit::ServiceFields and compare presence and desiredStatus against RY_PRESENCE_ONLINE and RY_PRESENCE_OFFLINE. Those are the values the service data carries; the server test compares data.presence against RY_PRESENCE_ONLINE. The old message field maps to failureText, and reason with kReasonGhosted maps to failureReason with kit::kFailureGhosted. I considered keeping thin local aliases so the assertions would not change. I decided against it, because aliases would keep a second vocabulary alive that the connection code no longer uses.

Some things stay as they are. The Sub-Id check still reads "Kestrova/Connection/Sub-Id" through RY_GetVariantString and compares it to "4294967301". The direct RY_GetServiceData block is unchanged. The expected LOGON header text, the alert captions and the refusal text are untouched, and so are the timing and connection-count checks.

One case needs care. After a refusal without retry, the password on the account record is emptied, but the password stored in settings must still equal kPassword. These are two different stores, and the assertions must keep reading one from the service record and the other from settings::kPassword. Another is the auto sign-in default. The constructor used to pass 1 as a fallback and now passes none, so the default probably lives with the key. The test that turns auto sign-in off still has to show that nothing starts unless the client was started hidden.

The proxy tests and the tests against a real server need the same translation, and they follow the same pattern. Across all of them the tests should pin down these points. A stored user and password sign in at start with desiredStatus set to online. Auto sign-in off leaves the state offline. A refusal clears the account password but keeps the setting, and records the server's reason as failureText. Ghosting sets failureReason to the ghosted value, sets both presence and desiredStatus to offline, and leads to no second connection after time advances.